Small integer results such as indices, counters and truth values are shared as cached texts, but every copy and drop of one still pays an atomic reference-count update. In hot interpreter loops that overhead adds up. These shared texts should be as cheap to pass around as possible.

Right now kSmallIntegers holds 1024 QStrings built with QString::number. Each one owns a normal ref-counted buffer. Handing one out avoids an allocation, but every copy and destruction still increments or decrements the shared counter atomically. Small integers are the most common results, so that cost lands on the hottest paths. Qt treats a QString made with fromRawData as static data and skips the counting. That fits here because the characters can live in a static array that lasts as long as the program.

So I fill a char16_t table with five slots per entry, enough for the at most four digits of values up to 1023. Each entry becomes a raw-data view of its digits. Each entry is followed by a zero in its slot, yet anything calling utf16() on these texts probably detaches and copies. That is worth a look at the call sites. A test should check that each cached text still equals QString::number(i) for i in 0 through 1023, including the boundaries.